The test-support header declares Strings, StringList and Written, but their definitions sit in a separate source file. The wish is for these small test helpers to live beside their declarations, so that the support code is easier to read and keep consistent. Test behaviour should stay unchanged.

Today this header only declares Strings, StringList and Written in namespace zbtest, and their bodies live somewhere else. I want the helpers defined right here as inline functions. Strings turns each QORString in a QORListValQORString into its std::string via Std(). StringList appends a QORString built from each text's c_str(). Written opens a zbOFStream on a fresh file inside a TempDir with the given mode, which still defaults to 8. It passes the stream to the callback, closes it by leaving scope, and returns ReadFile of that path. Closing before reading matters, because the header comment promises what is written "once the stream is closed".

Written needs TempDir, operator/ and ReadFile, so the header must now include zbTestSupport.h. The header also needs the standard headers for std::function and std::vector, which still need a check. The out-of-line definitions of these three helpers must be deleted wherever they currently live, or the build will hit duplicate definitions. Existing tests that use these helpers should then pass unchanged.